Just opening the DTMF window rewrites every autodial code slot without the NUL that typing a code into a cell stores. The same code then ends up as different bytes depending on how it got there. Showing the codes should leave a properly stored slot exactly as it is.

Right now FrmDTMF::ShowDTMFData strips NULs from each DTMFCode slot and stores the plain code back with set(code). StoreDTMFCell instead stores StripNull(Text3->text()) plus QChar(0). So a slot written by editing holds the code, a NUL and then probably blanks. After a plain redisplay the same slot loses its NUL. Opening the window therefore changes the document even when nothing was edited.

I'll add SetDTMFCodeSlot(FixedText<16>&, const QString&) to the DTMF slot header, which will now need model/FixedText.h. It does the strip-and-terminate in one place, and both FrmDTMF paths call it. I don't want to patch only ShowDTMFData, because the two paths would drift apart again. A 16-character code has no room for the NUL and presumably gets cut by FixedText::set, which matches the existing comment. The test should check that after typing a code, reopening the window keeps the slot's bytes unchanged, both for a short code and a 16-character one. So I'm moving the TypeCode helper into a shared DtmfTestSupport.h so another test can use it.